The single-screen output window test is checking more than it should about display identification. Where the identification sign sits on the screen and how it fades away are already covered by the two-monitor tests. Here, the test also asserts that the sign is centred on the primary screen and waits for it to disappear. That makes it slower and duplicates those checks. This test should only check that identifying a chosen display leaves the keyboard with the playlist window. The header comment and the test name should say that.

Right now the activation test in OutputWindowTest ends with display identification. It stops playback, activates the playlist window and picks "Display 0" at index 2 in the chooser pop-up. It then waits for the identifier window to be exposed and makes several assertions. The frame centre must equal the primary screen's centre. The playlist window must stay the active window, and the identifier must not be active. Last, it waits up to PlayerWait for the sign to become invisible. The header comment and the test name, which ends in "ADisplayIdentifiesItself", describe all of that as this file's job.

The placement and the fade belong to the RandR two-monitor tests under tests/screens. That file's chooser test is picking up the fade wait at its end. There, with two monitors, "in its middle" actually tells one display from another. On a single X screen the centre check proves little, and the fade wait only adds time. So I'm dropping both from this file. What stays is the part only this test is set up to show: after a stop and an explicit activateWindow, identifying a display must not steal the keyboard.

I considered leaving the fade wait in and just removing the centre check. That would still duplicate the other file and still cost a full fade per run. Dropping it is cleaner. I'm also getting rid of the local `popup` and `identifier` variables. Calling `wc->selectDisplayPopUp()` and `wc->displayIdentifierController()` directly reads fine with only two uses each. The `ASSERT_NE` on the controller stays before it is dereferenced. The wait for the window to be exposed also stays, because activeness is only meaningful once the window is actually mapped. The processEvents before the active-window checks stays as well, so any focus change has a chance to arrive before I assert there was none.

The name changes to "...ADisplayIsIdentified", and the header comment now says the identification leaves the keyboard where it was. The inline comment points to tests/screens for where the sign appears and how it fades. That way a reader knows the coverage moved rather than vanished. Elsewhere in the file, the custom-frame loop over spin box keys gets explicit `std::pair` on each element instead of relying on the first element's deduction. It says the same thing more plainly, and the values set are unchanged.

The test should pin down two things after choosing a display. The playlist window is still QApplication::activeWindow(). The identifier window is exposed but not active. It should make no claims about geometry or lifetime here. If the identifier ever starts grabbing focus, this test fails. If it lands on the wrong monitor or never fades, the screens tests catch it. I should still take a look at whether the DisplayIdentifierWindowController include is needed in this file once the local variable is gone.